The launcher tracks the interface language as a bare integer, where 0 means English and 1 means Russian. Comparisons like `ui_lang == 1` scattered through the code are opaque and easy to get wrong. The language should be a named, typed value, so the code says which language it means and the compiler catches mix-ups.

Today `ui_lang` holds a plain int. `language_of_setting` and `system_language` return 0 or 1, and code such as `decimal_text`, `no_chooser_text` and the hardware question body checks `ui_lang == 1` to choose Russian text or a comma decimal separator. Nothing ties those numbers to languages, and any int can slip in. I will make it a scoped enum, `Language`, with `english` and `russian`. An enum class rejects implicit conversion, so every stray assignment of 0 or 1 becomes a compile error. That is exactly how I find all the places that need updating, instead of relying on comments or named int constants.

Callers then use `Language::english` or `Language::russian`. Test tables that still store an int, such as the language cases in start-up, platform and screenshot tests, get a `static_cast<Language>`. The SetUp and TearDown resets in these settings-page tests change too, along with the check that picking "Русский" sets Russian. The tests should also confirm that the setting string "lang=ru" is still written unchanged. `language_display_name` probably needs to take the enum as well, and that is worth checking.